The path fuzzer for the application is slower per input than it needs to be, and too little of its time goes to the code under test. When it builds a wave file from an input, it fills the samples with a byte-by-byte loop that repeats the input's pattern. That hands the coverage tracer up to 65,536 comparisons per input. It also writes every input to a file under /tmp and reads it back. The fuzzer should build the same files more cheaply and use an in-memory folder where one exists, so that each run gets more executions.

BuildFile reads a sample length from two header bytes and fills a zeroed buffer of that size. Each byte is taken from the bytes after kHeader, with the index wrapped by the pattern length. Because that loop is instrumented code in the harness, each iteration costs coverage bookkeeping, and a two-byte length allows up to 65,535 iterations. That is the comparison count the fuzzer pays per input. I will produce the same bytes with memcpy. First I copy the pattern, capped at the length. Then I repeatedly copy the already-filled prefix onto the end, doubling each time and capping the last copy at what remains. Since the filled prefix is always a whole number of pattern repetitions, the result matches samples[i] = pattern[i % patternLength] exactly. I skip the work when the length is zero as well as when the pattern is empty, so no zero-size memcpy touches an empty vector's data pointer. This needs <algorithm> for std::min.

In LLVMFuzzerInitialize, the harness creates a temporary folder with mkdtemp under /tmp, and every input is written to in.wav there and read back. On Linux, /dev/shm is usually memory-backed, so I try a folder there first and fall back to /tmp, aborting only if both fail. The atexit cleanup already removes g_path and the folder by name. I keep the name from whichever mkdtemp call succeeded so that cleanup still targets the right folder.

A test should pin down that the built sample bytes are identical to the modulo fill in several cases: a pattern longer than the length, one equal to it, one that does not divide it, a one-byte pattern, and a zero length. It should also confirm that the fuzzer runs, and cleans up, when /dev/shm is missing.